Several parsers repeat the same two byte-handling idioms by hand. One reads a field that begins with a 16-bit word count followed by that many words. The other turns bytes up to the first zero into text. These copies should share one bounds-checked implementation so they cannot drift apart.

Today the header only offers view_be16, view_sub and friends. Each caller builds the rest itself. The application-info string printer and the icon bitmap extent code both read a big-endian word count and then take a sub-view of 2 × words bytes just after it. The string printer and the URL reader both scan for a zero byte and build a std::string from the bytes before it. I'll add two inline helpers beside view_sub. One composes view_be16 and view_sub, so a short block still fails the same way, through either the count or the body. The other stops at the first zero or at the view's end, so an unterminated field yields the whole field.

The bitmap extent code stepped over the field using the word count. It can use out->length + 2 instead, which is equal because the length is exactly 2 × words. The header now needs <string>. Tests should check four things: a truncated count, a body that runs past the end, a zero count giving an empty view, and text with and without a terminator.